Every GL fragment program, both fixed-function and effect techniques, always ends with an alpha-test discard, even when alpha testing is off or set to always pass. A shader that may discard keeps the rasteriser from testing depth before shading, so draws that never reject anything lose early depth rejection. Only draws whose alpha test can actually reject fragments should pay that cost.

Right now the fragment main for effects, built in EffectStageSource, and the one from FragmentShader both end unconditionally with "if (!DeviceAlphaPasses(outColor.a)) discard;". The alpha test is turned off only through a uniform: SetDeviceUniforms passes D3DCMP_ALWAYS when D3DRS_ALPHATESTENABLE is false. The shader still contains a discard, so the driver has to assume it may reject fragments and cannot test depth early. A uniform can't change that. The program itself has to come in two forms, one with the test and one without.

I'll put the condition in one shared place: the test is on when it is enabled and ALPHAFUNC isn't ALWAYS. FixedFunctionKey gets an alphaTest byte so each variant is cached separately. For effects, each technique/pass gets two slots in EffectProgram::gpu, with SlotOf and SlotCount doubled. Compile only prebuilds the variant without the test, since the two differ only in the last line. SetDeviceUniforms should use the same predicate so the two never disagree. Tests should check that a draw with the test disabled or ALWAYS gets source without discard, that other functions get it, and that both effect variants sit in different slots.